When the program ends in an unusual way, the player record suffers or the exit status is wrong. A game still running when the frame closes loses its play time. If the display connection breaks, the toolkit ends the process and nothing is saved. A failed start-up still exits as a success. After a stop signal such as a logout, a failed save can still wait on a box nobody will close. The record should keep its time and window position in every ending, and a failed start-up should exit with 1.

Today destroy() stores only the window's restored position before it hides the window, tears down the view and saves. A game still going is not stopped there, and the destructor's comment says its time is not counted. failStartUp() prints to stderr and shows a box, but nothing records that it happened, so run() has no way to return 1. saveRecord() chooses a box over stderr by looking only at interactive_.

I will keep a flag that failStartUp() sets, with an accessor that run() can check. I will gather "settle the play time and note the restored position" into one private helper so destroy() and the new exit path cannot drift apart. The toolkit calls exit() when the display goes, so I need a separate entry rather than destroy(). destroy() hides the window, destroys the view and emits signals, and all of that needs a live connection. The new entry marks the frame destroyed, turns interactive_ off, settles the record and saves it, then clears the unpacked pack. It does nothing if destroy() has already run. saveRecord() also has to check the stop-signal flag, so a signalled quit stays on stderr. How the app hooks this into the process exit still needs a look, probably an exit handler.

A test should check four things. Destroying the frame during a game adds that game's time to the record. A failed start-up makes run() return 1. The new entry saves without any box and does nothing after destroy(). A save failure after a stop signal writes only to stderr.